Reading an uncertain number such as "1.234(5)" from a plain string means wrapping it in a stream, calling `parse`, and then checking both that the stream did not fail and that nothing follows the number. Callers need a direct way to turn a whole string into an UncertainValue, or learn that it isn't one. Examples are CIF data values that may be "?", ".", text, or have trailing junk. The result must match what a stream read gives.

Today UncertainValue is read through `parse` on a std::istream, and the test checks value, uncertainty and printed form that way. A failed read sets the stream's fail bit. That includes numbers no double holds, such as a run of 400 nines. Code that has a single string, like a data item's value, must build a stream and then also confirm the stream is exhausted. Otherwise "1.5(2)x" or "1.5 " would be half-accepted. I want a static `UncertainValue::from_text` returning std::optional, built on the same parse so both paths agree. It should also hand back an empty optional rather than throw.

The tests should pin down that for every good text, from_text equals the stream read exactly in value, uncertainty value and uncertainty decimals. They should also check that any leading or trailing whitespace or extra characters ("1.5 ", " 1.5", "1.5(2)x", "1.5(2) (3)") give nothing. Every text the stream rejects must give nothing too. A data item's number accessor probably builds on this, so "1.5 (2)", "?" and "." come back empty there.